The scope window builds its own network queue with default settings only, so the scope options that ask for authenticated producers, or for permission to listen on a non-local network, have no effect. When authentication is requested, the scope should load its key and a list of allowed producers from the user's lumenfold config directory. It should print its public key on startup so producers can be set up, and show in the status bar how many producers it has refused.

Today, when no queue is injected, the ScopeWindow constructor picks the endpoint from the options or the default and builds a transport::ZmqQueue from that endpoint alone. Both options.insecure and options.secure are ignored. I will fill a transport::Security from them: allow_insecure_network follows options.insecure. When options.secure is set, key_file and authorized_producers point at server.key and authorized_producers under GenericConfigLocation plus "/lumenfold/". I pass that with a default transport::Limits(). Whether ZmqQueue creates a missing key or directory, and how it behaves when the config location comes back empty, still needs a look.

The user has to hand the public key to each producer, so in secure mode I print it to stdout along with the key file's .pub partner and the producers file. I flush stdout right after, because output may be piped and buffered, and the line has to appear while the window is still running. For the status bar I need refused_producers(), but the queue is moved into queue_ as a host::Queue. Rather than downcasting at every tick, I keep a non-owning transport::ZmqQueue* zmq_ that is set only when the window made the queue. That needs a forward declaration and a member in the header. An injected queue leaves zmq_ null.

update_status appends the refused count to the warnings text only when zmq_ is set and options_.secure is on. The other warning parts stay as they are. A test should check three things: the count appears in secure mode with a window-made queue, it is absent without secure mode, and it is absent with an injected queue.